The history store interface reports errors through a nullable error string and returns data through out-parameters. Operations are identified by symbol strings such as "*" or ": R". Callers cannot tell what kind of failure happened, and a mistyped operation string goes unnoticed. The store should return values and typed failures, and operations should be a closed set.

Right now HistoryError is an optional message. Every read method (participants, runs, everyonesRuns, classTotals) fills a reference that the caller passes in and signals failure only through that string. The operation is a raw QString, so "*", "+" and ": R" appear across the tests, and a typo in one of them would simply match nothing. The plan is to make the reads return a result that carries either the value or a failure. record and send get an outcome type whose failures carry a kind, such as unreachable or I/O, plus the message. The operation becomes an enum, and an optional operation stands for "all operations" wherever an empty string did that job before.

In this test the participant read becomes a single returned value that I check with ok() and then dereference. The record check stays a falsy test on the returned outcome. HistoryRun.operation now takes Operation::Multiply. Other tests and the fakes need the same treatment. A small helper that moves a result into an existing variable would keep their comparisons short. The tests should still pin down the same things as before: the participant list read back after recording, an empty list before any run, and refused sends surfacing as failures.